Two problems in MIDI recording. First, every recording is looked up by its start time, but that time comes straight from the wall clock. Takes made within the same millisecond, after the clock is set back, or while the clock reads zero or negative can share or lose a usable start time, and then a take cannot be copied. Each take needs a distinct positive start that is later than the take before it. Second, the most negative possible span shows up as a stopped transport instead of a large negative duration.

Recordings sit in slots, and copyRecording finds one by its start time. That start time is probably taken directly from the wall clock set through setWallClock. With a clock that returns the same value for every take, all the starts are equal and copyRecording can only return one of them. A clock that runs backwards gives starts that no longer follow recording order. A clock reading 0 or -40 gives starts that may clash with a "no recording" value. So the bug is that the clock is trusted to be unique and monotonic, and it is neither. I plan to keep taking the wall clock as the preferred value, but stamp each new take with at least one more than the newest existing start, and never less than 1. This keeps real timestamps whenever the clock behaves and only adjusts them when it does not.

The duration path has a related edge case. For a span of the most negative int64, negating it or comparing against a sentinel probably overflows or collapses, so liveDuration reports a stopped transport. The conversion needs to handle that value so it comes out as a large negative number of seconds, and the summary duration must give the same result.

Tests should record four takes under each bad clock: stalled, set back between takes, zero, and negative. For each, they should check that slot 0 has a larger start than slot 1, and so on down, that the oldest start is still positive, and that copyRecording with each start returns exactly that slot's events. A separate check should confirm that the extreme span gives a value below -1e14 and matches the summary.